The main window composes a display's "name (MAC)" label in two places. Each copy decodes the name, tidies it and falls back to the MAC on its own, so the two can drift apart and give translators two entries for one label. The toolbar buttons are also enabled and disabled separately from their matching menu actions. I want one consistent label everywhere, and buttons that always match their actions.

Today `displayLabels` goes through `m_table.listedDisplays()` and builds each label by hand. It decodes the name with `Cp936::decode`, simplifies it, and uses `macText(display.mac)` alone when the name is empty, or `tr("%1（%2）")` otherwise. `deviceLabel` does the same work from table cells, but with a "name (MAC)" disambiguation, so the translation entry already differs. I'll give both one shared helper, `displayLabel(name, mac)`, in devicelist/displayname, and have both call it. The include is needed here. Any translation entries tied to the old strings probably need a look.

In `setRunControls`, `m_searchButton->setEnabled(!running)` duplicates `m_actions.search->setEnabled(!running)`. Once each button follows its action's text and enabled state, setting the button directly is redundant and could contradict the action. So only the action gets set.

A test should pin down three cases: a name that is blank or only whitespace falls back to the MAC, a CP936 name shows as name plus MAC, and toggling running mode disables the search button through its action.